A pool file whose text looks almost like the written form (one integer per line) but is not, such as a value with a leading zero like "01", must not be taken as the written form. It should read as the values it holds and be rewritten in the proper form at the first draw. Otherwise draws that cut the last line in place can work on text the program never wrote.

The reading tests already cover near-misses like "007\n-0\n", "-0\n", "+1\n" and trailing or leading blank lines. Each is expected to report its values under the "any" label, not as written form. A single value with one leading zero, "01\n", is not in the table, so nothing pins down that one zero in front of a one-digit value breaks the written form. I add that case next to "007\n-0\n" and expect "1 any: 1". The other near-miss cases and their expectations stay as they are, only spread over the lines differently. "0\n" alone still has to count as written form, so any leading-zero check in the reader probably needs a look to make sure it catches "01" without rejecting a bare zero.

The pool file test also needs to press harder. A pool of a thousand values probably fits in one piece of reading, so I grow it to ten thousand. The bound on bytes read during draws then compares against the file's current size instead of a size recorded before the hard link. The "rewritten at first draw" check wraps the real pool in brackets, so the rewrite has to handle a long file. After a draw, an edit behind the program's back of the same length but not in the written form, "9,8,7\n", must be read as three values when values are prepended.